Team names in the feed can carry stray spaces, so exported calendar summaries come out with them: for example "Match 2: Valdoria v  Östrenia ". The same messy names reach the details text and printed names. Team names should read cleanly wherever they are shown.

Right now the exporter builds each SUMMARY from the raw team1 and team2 fields, passed only through calendarText. Any blanks in the feed therefore land in the calendar, and the team-filter test actually expects the doubled and trailing spaces. FoldTeamName already trims blanks with its own local helper, but it is used only for comparison. BuildDetailsText prints the names raw too. I want one shared cleaning routine, CleanTeamName, in matchrules. The export summary, the details text, FoldTeamName and the short printed names will all call it, so no site keeps its own idea of what a clean name is. HasResult and PlaysIn can live there as well.

The test helper expectedRows builds its expected SUMMARY from the feed text independently. It has to apply the same cleaning, or it will disagree with the exporter on any input that has blanks. The filter test should pin the exact summary "Match 2: Valdoria v Östrenia" and also check that matching still ignores case and blanks.